The stock chart's indicator legends are drawn straight over the indicator lines, so a line running through a legend makes its text hard to read. This applies to the main overlay and to every sub-window. Legends should stay readable on top of whatever lines pass beneath them.

The legend code only sets each item's font colour and calls TextOut, then moves x along. The moving-average legend in PaintMainOverlay steps by text length times the chart's character width, plus 2. DrawLegend steps by the text width plus a gap. Nothing clears the area behind the text, so the lines painted just before show through the letters. I want a solid strip in the chart's back colour under the whole row of items, a pixel wider on each side, and then the texts drawn with a clear brush.

PaintBack hard-codes clBlack. I'll put the back colour in this header as StockChartBack so PaintBack and the legend strip share it. I'll also note on PaintMainOverlay and PaintSubWindow that legends sit on that strip.

The two legend layouts step differently. So I'll use one helper that takes a stepping function rather than copying the fill logic into both places. An empty legend must draw nothing. A test should check that a pixel under a legend, where a line crosses, ends up in the back colour.